The two-pass resampling helper fails to build on some compilers and standard-library combinations: its lambdas use names introduced by a structured binding. Older Clang releases, for one, reject this. Resampling is central, so the project should compile everywhere it is meant to, including the fuzzing builds. The behaviour must stay exactly as it is.

ResampleInTwoPasses unpacks the result of BothWeightLists into horizontalLists and verticalLists with a structured binding. The two lambdas handed to SplitRows then capture those names by reference. C++17 does not allow a lambda to capture a structured binding. C++20 does, but some compilers still in use reject it. That is why the build breaks there, while the logic itself is fine.

The smallest fix is to keep the returned object whole in a const local named lists and reach its halves through .first and .second. That works because the result already exposes those members. The lambdas then capture an ordinary variable. An explicit init-capture of each binding would also compile, but it makes both lambda captures noisier for no gain.

The order of work must not change. The weights are built before prepare() runs, the horizontal pass splits srcHeight with the caller's granule, and the vertical pass splits dstHeight with granule 1. The too-small-source check still throws first. No test needs to change. The existing resampling tests probably already pin the output, and the real check is a clean build on the compilers that failed before.